The textured span fill in the AVX2 rasterizer is slower than it should be. Each four-pixel group runs its depth test, perspective divide, texel fetch and colour modulation one after another before the next group starts. Because every step depends on the one before, the processor can keep only a few groups in flight, and long textured spans stall on the divide and the texture loads. I want textured spans to fill faster while producing exactly the same output as today. That covers depth results, pixels, the scalar fallback for out-of-range depth, and the tail handling.

Today `Fill` walks the span four pixels at a time. For each group it derives z, 1/w, u/w and v/w with chained packed adds and a transpose, then rounds the colour channels. It converts depth through doubles and sends the group to `ShadeScalar` if any lane comes out as INT32_MIN. Otherwise it loads the stored depth, computes the pass mask and blends the new depth back. For textured fills it then does a double-precision divide for w, computes s and t, builds the texel index, gathers texels, modulates them and stores them under the pass mask. After that the loop moves to the next group.

The trouble is the shape of the work, not any single operation. The whole chain from depth to pixel store is long and serial, and the divide and the texel loads have high latency. The out-of-order window fills with one group's dependent steps, so little overlap happens across groups. I want to cut each group's chain into short pieces and lay many independent pieces side by side. Then the core can run several divides and gathers concurrently.

My plan is to process a block of up to sixteen groups in three passes. The first pass keeps the current interpolation, depth test and depth store. For groups that pass in a textured fill, it saves invW, u, v, the two rounded colour halves, the group index and the pass mask into a small per-call batch struct. The second pass does only the divide and texel-offset arithmetic for every batched group. The third does the texel load, modulation and pixel store. I also move the `RoundedChannels` calls so they run only for groups that survive, which saves work on occluded groups. I keep the raw channel values before advancing them so the rounding still sees the right values.

I considered simply unrolling the existing loop by two or four. That still puts each group's long chain inside one iteration and relies on the compiler to interleave it, which is fragile. Splitting by pass makes the independence explicit. It costs a modest stack buffer of vectors, and the batch size bounds that cost. Sixteen is large enough to cover divide and load latency without a big spill area.

The loop no longer advances a running `pixel` pointer, so every pixel address must be computed from the group index. Batched stores use `pixel + 12 * group` and scalar calls use `pixel + 3 * i`, for both the per-group fallback and the tail. The tail now starts at `4 * groups`. Scalar fallback groups still run inline during the depth pass. That keeps their depth and pixel writes before any later group's depth writes, and later groups never touch the same pixels, so ordering between passes does not change results. Untextured fills skip the batch entirely. Partial final blocks, where `last` is capped at `groups`, and blocks where every group fails depth both need to work. The second of those leaves `batch.count` at zero.

A test should compare the new fill against the scalar path, or against recorded output, for textured and untextured spans. It should use both depth entry types and span lengths that are not multiples of four. It should also cover lengths below, at and above a multiple of sixteen groups, mixed pass masks and groups that force the out-of-range depth fallback. Depth buffers and pixels should match byte for byte.